Loading a PNG has two faults. An interlaced file does not come out as the picture it holds, because its rows do not land where they belong. And a small file with an optional chunk (text, a palette, a colour profile) that claims gigabytes can make the loader take on that much memory before it fails. Interlaced files should load correctly, and such a lying chunk should cost almost nothing.

At the moment pngload sets the signature bytes and caps width and height at USHRT_MAX. It then reads the header and asks for transforms: expand, strip 16-bit, grey to RGB, and an opaque filler when there is no alpha and no tRNS. Nothing tells libpng to turn interlaced passes into whole rows, so an Adam7 file probably arrives as scattered partial rows. The fix is to call png_set_interlace_handling before png_read_update_info. Then every row ends up in its place, provided the later reading code reads every pass. For the memory problem, I don't want to guard each chunk type one by one. I'd rather tell libpng with png_set_keep_unknown_chunks, using PNG_HANDLE_CHUNK_NEVER over all chunks but IHDR, PLTE, tRNS, IDAT and IEND, to skip the optional chunks unread. Of those, only tRNS matters to the transforms here, and libpng still handles it, so the transparency check stays valid.

The test fixture writer needs an interlace field and has to write through png_write_image so that every pass gets written. A test should load an interlaced picture and expect the same pixels as the plain one. Another should fork a child that loads a 45-byte file whose chunk declares 2^31 - 1 bytes, and check that the child's peak resident memory stays small. That check should cover several chunk types.